When a run continues the latest archive part on the FTP server, it judges the server's copy only from a directory listing. A line the program cannot read hides the file. The upload can then replace a copy that another run wrote meanwhile. Appending should check the named file directly and replace only the copy it continued.

Today driveAndServerAgree looks for the part's name in serverNames_. If the name is not there, it treats the server as holding nothing, and it compares sizes through FTPListedSize. That trusts the listing on two counts: an unreadable line looks like absence, and a same-sized replacement looks identical. fetchFromFtpServer retrieves the file without knowing whether it is there at all. I want a per-name query that the run can make through DestinationCalls, so I am adding an FTPask_file seam next to FTPListedSize that returns platform::RemoteFile. It has three outcomes: present with size and time, absent, or Unknown. When the answer is Unknown in driveAndServerAgree, the part is kept as it is and not continued.

What the server reports gets kept as serverCopy_. The upload then passes it as onlyReplacing, so another run's copy with the same size but a different time makes the upload fail, and NameTaken reports that clash. The test should pin down that case and the successful replacement once the file is asked for again.